The command-line converter writes its trace into the same file in the program folder that the window uses, zem.dbg. Running a conversion from a shell while the window is open overwrites that window's session trace. The tool should keep a trace of its own, zemconvert.dbg beside the program, and leave the window's file untouched. Failure messages and --help should point to that file. Also, in a fresh program folder with no stored choices, the tool should convert with the PAL DVD row that the window's combos show on a fresh start.

Today the converter's trace goes to bin/zem.dbg. The fixture's trace() reads that file, and the failure message names it: "conversion failed, no output written (see the trace file …/zem.dbg)". The window writes the same file, so a conversion from the shell replaces whatever session the open window has recorded. The fix is to give the tool its own name, zemconvert.dbg, in the same bin folder. I prefer that to appending to the shared file, because two processes would interleave lines and the trace would no longer read as one run. That means changing the trace path where the tool opens its trace. The failure message has to change with it, and so does the --help text, which should print the full path so a user knows where to look.

The second part concerns a fresh folder with no stored selection. What gets converted should be what the combos display on first start, which is the PAL DVD row. I expect that to mean -b 6000k, -r 25.00, -target pal-dvd and -ab 448.00k in the command that reaches the trace. Where the tool's defaults come from still needs a look. They probably diverge from the window's initial combo indices, and they should come from the same source instead of a second copy.

The tests should point trace() at zemconvert.dbg and update the expected failure text. A new test should seed bin/zem.dbg with a known line, then convert a fresh clip with only --dest. It should check that each PAL DVD option appears in the trace and that zem.dbg is byte-for-byte unchanged. It should also check that --help output contains the full zemconvert.dbg path.